When quotes are written as one file per date and one of those date files cannot be written (for example, a folder sits at its path), each fund's run report still counts all the lines the conversion gathered. It also names a first date and a file that were never written. The report should reflect only what the date files that were actually written hold, as read back, so users are not misled about their data.

In per-date mode (bOneFilePerStock and bAllInOne both false), every fund contributes one line to each "<date> .csv" file, since without a list name that is how the files are named. The fund's FundReport is probably filled from the lines the conversion gathered in memory. So when one date file fails to write, the fund still shows both lines, a firstDate of the failed date, and perhaps the failed file as its file. I want the per-fund line count, first date and file path taken from the date files as they are read back after writing. That follows the existing rule that the report says what is on disk, and is more dependable than trying to subtract failed writes from the in-memory tally. I still need to check how the writer reports a failed date file and where the fund report is assembled for this mode.

The test gives two funds, AAA and BBB, the same two Tiingo days. It blocks "2024-02-05 .csv" by creating a directory there and then runs. The test should pin that the directory is left untouched and "2024-02-06 .csv" exists. It should also pin that both funds stay Written with lines equal to 1, firstDate "2024-02-06", and file pointing at the 2024-02-06 file. A fund whose every date file fails should probably drop to not written, but that is a separate case.